Terminal output is split between iostreams and C stdio, so messages can interleave in odd orders and the build still depends on iostream. All terminal messages, including the "attempting to delete non-existent entity" reports in the view manager, should go through one stdio-based path, with unchanged text.

`ViewManager::remove_entity` has two tolerated failure cases. One is when there is no `map_view` yet. The other is when `map_view->entities.erase` throws an `Error` (a KeyError, or a TypeError for an id that cannot be a key). Both write to `std::cout` with `std::endl`. Elsewhere, `main`'s `report` flushes `stdout` and then writes to `std::cerr`, so the program mixes two output layers. I want every line to go through the shared `print_line` in platform/values/print.hpp. I need to check that it writes one line to stdout and flushes, as `std::endl` did. Then `<iostream>` can go from this file, from `PrintTerminalMessage::perform`, and from the entry point.

The message text must stay exactly the same. `e.what()` is a `const char*`, so I have to wrap the prefix in `std::string` before concatenating. The `repr()` case can probably concatenate directly. The RemoveEntityTest currently swaps `std::cout`'s rdbuf, which would no longer see stdio output. It should switch to gtest's `CaptureStdout` and still expect "attempting to delete non-existent entity: 7\n" with no exception thrown. The boot_id read via ifstream and the entry point's usage, help and error writes move to stdio as well.